The test helper that builds a developed wheel from a key currently goes through the window's text-field generation path. It stringifies the numbers, runs the form flow, and unwraps the result. Tests should build the wheel straight from the engine's key development, with no form text round-trip.

Today DevelopedWheel in the testing namespace copies the key into a fixed array of six strings. It turns the pool size and row count into strings, calls GenerateWheel on a fresh WheelState, throws a runtime_error carrying the message if generation fails, and then dereferences state.wheel. That ties test fixtures to form parsing and to the window-side state type. The command-line develop command is moving off the same path onto a direct engine call, and wheel loading is moving under the window. The generation-through-text route is therefore no longer the natural entry point for engine-level code.

I replace the body with a direct call to DevelopKey. I convert the key to int16_t and cast pool and rows to int16_t. The fixed array of six quietly assumed callers pass at most six numbers; the vector has no such cap. The helper no longer throws on bad input either, so callers pass valid keys, and validation now sits in the CLI. The includes here probably need updating to the development header. Tests should pin that DevelopedWheel matches the previous listings for the known keys.